The two-span beam and the portal frame are spelled out node by node in more than one test, and I want another portal test: a two-hinged portal whose beam is warmed evenly. I'd like these common geometries available as shared, support-free starting models, alongside ThreeHingedFrame and Cantilever.

The test helper header already has ModelBuilder factories such as ThreeHingedFrame and Cantilever. Those come with their supports already fixed. The coefficient test's continuous beams rebuild two spans of 4 on nodes at x = 0, 4, 8 from scratch. The imposed-deformation portal test does the same for height 4 and span 6, with columns EI 3 and beam EI 2. A new warmed-beam test on a pin/roller portal would make that two copies of the same geometry with different supports.

So I'll add TwoSpans and PortalFrame. Each returns a ModelBuilder with nodes and members only, so callers chain their own Support, Degree and loads. That means no supports here, unlike Cantilever. The portal gets node order 1..4 starting from the left foot, with EI passed as 3.0f/2.0f/3.0f as in the current test. TwoSpans leaves EI at the builder's default, which the comment gives as 1. The node numbering goes in the comments because tests index by it.

I'll switch the existing callers over. The new portal test should pin Δ1t = αt0l, δ11 = 128/9 + 48, X1 = −Δ1t/δ11 and the corner moment 4·Δt/δ11, plus a single temperature share with ∫N̄ = 6.